When an angle block is exported, nothing says whether its angles change seamlessly. That property decides how the cell entries and the ILVUs' navigation must be written for every angle. The export needs a way to tell this from the block itself, so that seamless and non-seamless multi-angle blocks both come out right.

The header declares WriteStillPicture for still pictures and WriteBlockRun for runs of angle blocks, but no function answers whether a CAngleBlock's angles are seamless. The writer needs that answer so the cell entries and the units' navigation can be written consistently across all angles. The DVD format records it in the seamless angle table, which sits in the DSI of an ILVU's first NAV pack. So I plan to declare HasSeamlessAngles(const CAngleBlock&), which looks at the first NAV pack of one of the block's ILVUs and decides from there. The choice then holds for the whole block, and the angles cannot end up treated differently.

The hard case is that first NAV pack being damaged. A source sector that IsNavPackSector rejects should probably be read again through the set's ReadSector, the same way the still-picture path and MendNavPack handle it. That needs checking in the implementation. A test should cover one block with seamless angle data and one without. It should also cover a block whose first NAV pack is overwritten but can still be made anew.